There is no way to show a moving ball's data while an experiment runs, or to draw an experiment curve. The Run menu and tool bar need a data output set and an experiment curve command. The data window has its own Run, Stop and pause buttons, and these must drive the same run as the main window.

RunController is a plain QObject today. Its stop, pause and restart are public methods, but nothing outside the main window reaches them. The data window belongs to the measure side, and it needs to stop, pause and restart the run from its own buttons. I don't want it to depend on RunController and its Host interface, which is tied to MainWindow. So I'll have RunController also implement the small RunCommands interface from measure/run_commands.h. The controller overrides stop, pause and restart, and MainWindow passes the controller to the data window through setRunCommands. The behaviour stays the same: stop gives the controls back, clears Running and puts the balls back at their start. pause only toggles Running. restart sets Running, resets RunTime to 0 and puts the balls back.

Other parts have to change as well. The tick display becomes a pair that feeds both the surface and the data window. The tests must look up the timer through runController().timer(). They also need to look up tool buttons inside Panel1, because the data window reuses the names SpeedButton1 to 3. Tests should check that SpeedButton10 and 11 are enabled only when a project is open and no run is going, and should check their order on the tool bar.